Opening a record window on a particular employee and day currently means writing SelectedEmpId and SelectedDate into the shared server state, then asking the window registry to show the window. Those values stay behind afterwards. Later, a window opened with no selection, such as "New Employee", can come up on a stale record instead of blank, and every caller and test has to clear the fields by hand. The choice of record should go with the request to open the window and should not outlive it. Opening a window with nothing given should always start blank.

Today, each place that opens the AddTime editor or the Employee window first sets mState.SelectedEmpId (and, for AddTime, mState.SelectedDate) and then calls windows().show(name). The window probably reads those two fields while it is being built. That covers Exceptions::openRecord, the timesheet "Edit" path, the benchmarks, and many tests. Since the fields live on in ServerState, a later show() with no intent sees the old values. That explains why tests clear SelectedEmpId before opening Employee, and why the search tests check that it is empty after an Upload.

The fix is for show() to take the selection as an argument, a WindowRegistry::Selection with empId and day. Callers can then write show(u"AddTime"_s, {empId, day}) directly, while plain show(name) stays as the blank case. I prefer this to keeping the fields and clearing them after each show(). Clearing relies on every caller remembering to do it, and any early return between setting and showing would still leak state. Passing the selection by value removes the shared field completely. Once the fields are gone, the compiler points out each remaining reader.

In this audit-windows test file, four places change: the change-log "editor" branch, editorShowsTheClosedDay, deletesShowTheClosedDayAndPunchesGoOn, and exceptionsFollowPunchesAndEdits. Each one collapses its three lines into a single show() call with the employee and date braced in. Elsewhere, the tst_AddTime open helper, the large-table tests, the write-path tests, the benchmark's openOnce, and the standalone timing program all move the same way. The Employee ID-change path passes {u"A12"_s, {}}, with an empty day. One edge case is show() on a window that is already open. The timesheet test already expects the editor to stay on its original record. I need to check that the registry still ignores the new selection there, and the SelectedDate assertion in that test goes away.

The tests should confirm that Employee opens blank after an Upload window has been closed, and also after an Upload whose record window could not open. Checking the emp_lname field, rather than an empty state field, tests the behaviour that users actually see. The existing editor tests should keep passing with the selection supplied inline.